Many codecs and readers each carry their own hand-written helpers for reading and writing 16- and 32-bit little- and big-endian values from byte buffers. The TIFF page code is one of them. These duplicates are easy to get subtly wrong and hard to keep consistent. The byte-order handling in this file should rely on the project's shared byte-order routines, with unchanged behaviour.

In the TIFF pages file, Size16, Size32, Put16 and Put32 each build or split values by hand. They shift bytes with an LE flag choosing the order. Size16 relies on int promotion of p[0] | p[1] << 8 before narrowing to Word. Put32 loops with a shift of either 8*i or 24-8*i. These helpers work, but nearly the same code sits in the TIFF directory walker, the EXIF writer, BMP, the RAW readers and elsewhere. Each copy is another chance for a shift or cast mistake. The shared header core/lkbytereader.h provides LKGetLE16/BE16, LKGetLE32/BE32 and the matching LKPut functions. I'll include it and reduce each local helper to a one-line choice between the LE and BE variant.

I'm keeping the local names Size16, Size32, Put16 and Put32 as thin wrappers rather than replacing every call site with the LK functions. That keeps the change small: callers in this file still pass a runtime LE flag, and the shared API splits by order. The Put wrappers use a conditional expression whose branches both call void functions, which is valid C++. The other files that get the same treatment need the include added too. A test should round-trip 16- and 32-bit values in both orders through Put and Size. It should also check exact byte layout against known bytes such as 0x12345678, including high-bit values like 0xFFFF and 0x80000000, to confirm there are no sign or truncation differences.